Reading a request document holds far more memory than the request needs. Every name, value and data block is kept as base64 text until the document ends and is only then decoded, so a large block sits in memory as text and decoded bytes at once, and variables are copied again. The parse also copies the whole document and runs without any memory limit, although it happens before the caller's rights are known. Reading a request should need roughly one copy of each decoded block, and the parser's memory should be bounded by the size of the caller's body.

Today `Base64Text` collects the leading run of base64 alphabet characters, one byte per character, and counts the UTF-8 length of everything else. Only when `decode()` is called after the parse does it trim or pad the run and pass the whole thing to `base64Decode`. The result is a `byteBufSmartPtr_t`. Blocks are stored as those buffers, with an empty one stored as null, and variables go through `asText`, which copies each buffer into a `std::string`. For a multi-megabyte data block, the text run stays alive for the whole parse. At decode time the run and the decoded buffer exist together, and the parser has already copied the document into its own stream buffer. None of this is bounded before the rights check.

What lets me shrink this is that base64 decodes whole groups of four independently. The run holds only alphabet characters, and `=` is not among them, so no padding can fall in the middle. Decoding the run in slices of whole groups and concatenating the results therefore gives the same bytes as decoding it all at once. I'll decode a piece whenever the run reaches `kPiece` characters, 64 * 1024, which is a multiple of four. The bytes get appended to a `decoded_` string, `decodedGroups_` counts the groups already done, and the run is cleared. The final `decode()` still applies the length rule: the groups read are `bytes_ / 4 * 4`, less what was already decoded. It then trims or pads the remainder as before, decodes it, and moves the string out. Returning `std::string` makes each block exactly one copy of its bytes, so `asText` goes away, and `RequestContent::blocks` becomes a vector of strings. Its consumer in the HTTP request code now moves the blocks in directly and points the control block at the first one's data.

I considered keeping the text and decoding once with a larger buffer, but that keeps the peak at text plus bytes. Making pieces larger than a few groups costs little, and making them whole groups keeps the length rule exact. The per-character `base64Value` call also becomes a table lookup built once, since `append` runs over every character of a large block.

The edge cases need checking. The subtraction cannot underflow: every decoded group came from alphabet characters that each counted one byte, so `decodedGroups_ * 4` is a multiple of four no greater than `bytes_`. If the run breaks right after a piece was decoded, `run_` is empty. The padding branch then appends four `=` characters, which matches what the old code did for a run of a length divisible by four. A NUL still ends counting, multi-byte characters still count two or three bytes without joining the run, and `assign` must reset the new fields too. An empty block is now an empty string rather than a null buffer, so consumers that tested for null have to be checked. The control block caps `cbAvailable` at 32 bits.

Around the parse, I set the parser's budget from `Xml::callerBudget(text.size())`, so the document read ahead of any rights cannot grow past what a body of that size allows. I also turn off `setCopyBufToStream`, since `text` outlives the parse. The other request-body readers get the same treatment. A tree that can no longer be built under the budget now surfaces as a thrown internal error from `GetRequestRoot` instead of a silent null.

Tests should pin down several things. A block much longer than `kPiece` must decode byte-for-byte as a single decode would, even when its text arrives split at arbitrary points. The same holds for a run ending exactly on a piece boundary followed by a non-alphabet character, for a form length that is not a multiple of four, and for a NUL inside the text. Empty blocks must still appear as entries. An oversized document must be refused by the budget.